A long step inside a running command, such as the new backtest replay, leaves the user with no sign of how far it has got. The please-wait box only shows the command's fixed text and cannot be closed. It should show the step's progress, and closing it should ask that step to stop. Afterwards the command's own wait text should return.

Today BusyState only knows the whole command. enter() may show a wait text through showWait, and leave() hides it once the depth drops to zero. Nothing lets a nested step change the text, and the splash box gives no way to stop. I am adding a small progress layer to the same state: showProgress(text), progressShown(), stopProgress(), progressStopped() and endProgress(). I keep it here instead of building a separate dialog for the backtest, so the one box and one modality stay shared. enter() also has to store waitText so endProgress() can put it back. If the command showed no text of its own, endProgress() hides the box.

For edge cases, showProgress does nothing when depth is zero or there is no showWait. stopProgress only counts while progress is shown. endProgress always clears the stop flag, and leave() calls it at the outermost level so a stale stop never leaks into the next command. The splash needs a close button and application modality while progress is shown, and closeEvent must ignore the close otherwise. Tests should check that the restored text is right, that the box hides when there was no own text, that the stop is forgotten, and that nothing happens outside a command.